Today the profile state (profiles, current DPI level, sync flag) is one shared, process-wide object. The fuzz support still uses it that way, while the code is moving toward per-session state passed in explicitly, with tests getting their own. The fuzzer needs its own profile state for its reads, imports and stores, reset the same way as before.

Right now the fuzz support header declares ResetSessionProfiles, which puts NewProfiles() into the profile list with record 0 current, empties macroNames, sets syncFlag to true and dpiLevel to -1, all on a ProfileState reached through Profiles(). That object comes from the shared global that the rest of the code is dropping. LoadPro, ExportProfile, ImportProfile and TakeWriteSnapshot now take a ProfileState explicitly. The test fixtures now hold their own state: a member in MouseTest, and the session's State() in SessionTest. So the fuzz support has nothing left to call unless it owns one.

I'm declaring Profiles() in the fuzz support header as a function-local static ProfileState, one per fuzzer process. A fuzzer runs in one process and resets between inputs, so one static is enough and keeps the current call sites working. The header must now include profile/profile_state.h. ResetSessionProfiles should use its local reference for dpiLevel. The fuzz targets still need checking so they pass this state to the new signatures.